When each computer bomb has picked up its own detonator and finished its route, neither has anything left to go for. Both stand at home and the round never ends, so a game with no human players simply stalls. When nothing else can end the round, a computer bomb should go for the match and end the round by lighting the other bomb's fuse. It should behave as it does today, standing still, whenever a player can still act, a fuse is already burning, or the other bomb is still walking its route.

Today a computer bomb's behaviour is driven by its goal as `FindGoal(maze, bomb)` reports it. Once a bomb has its own detonator in `leftHand` and `resetAI` has cleared its route, `FindGoal` returns null for both bombs. The AI then has no target: `motion` stays 0, `path` stays null, and the bomb waits at `homeX`/`homeZ`. With two computer players that wait never ends, because `inReset` is only reached when a bomb blows up.

The cause is that the AI has no fallback once the detonators are gone. The game already has a way to end a round: a match lights a fuse, and a burning fuse that is drawn eventually explodes. So I want the computer to use that. It fetches the match if it lies in the maze, or uses the one it already holds in `rightHand`, then walks to the other bomb and lights it. The other obvious route would be to end the round directly, with a timeout, a forced reset or an explosion made on the spot. That skips the game's own rules, and a spectator would see the round end for no visible reason. Playing it out through the match keeps the round end looking like play.

This must stay narrow, so the new behaviour is gated. The computer sets out only when no human player can act, no fuse is burning, and the other bomb has no route left to walk. If any of those holds, the round can still end some other way and the bomb stands still exactly as before. I'll keep an explicit per-bomb flag, which I'll call `fetchingMatch`, so the state can be checked directly. `resetAI` probably has to clear it along with the route.

The edge cases are where the match starts and how fast the bombs move. The match may lie in the maze, or the left bomb may already hold it. In the second case the left bomb should light the right bomb's fuse, so the right bomb is the one that blows up. Difficulty changes walking speed, so I'll test at 2 and at 0 across a few maze seeds. A fuse only burns while its bomb is drawn. The test therefore has to call `burnWhileDrawn` for both bombs in both windows each tick, or the fuse never progresses.

The first test should pin down that the round ends within a bound, set at (2·512·750 + 60000)/16 ticks. That covers the longest easy walk to the match, the walk on to the other bomb, and then the fuse. Once `inReset` is set, exactly one bomb should remain enabled. When the left bomb holds the match, the right bomb must be the one disabled.

The second test covers the three cases where the bomb must wait: the left bomb is a player's, the left bomb's fuse burns, or the left bomb still holds a route from `BombAISearch`. For 200 ticks the right bomb must keep `motion` 0, a null `path` and the flag clear, and it must end at its home position. Besides the AI and the `Bomb` fields, I'll extend the command-line probe to print each bomb's motion, goal, hands and fuse, plus the match count in the maze. That makes a stalled round easy to diagnose. The explosion constructor is split so an explosion can be made at a given point and radius without the cue. The AI work probably needs that, but I'll check where it is used.